Today every Check also reads the details of each wrong flag it finds: names, levels, and the codes above and under. That makes a Check cost more than its own statements, even when nobody looks at the details. The details should be read only when the user asks for them in the details window, and only once per Check.

Right now commandCheck calls runCheck, which probably fills in the details of every finding as part of the run. It stores the findings in lastFindings_, and showDetailsClick hands them straight to a DetailsWindow. Most Checks end without anyone opening the details, so that reading is wasted work. I'll ask runCheck to skip the details and read them lazily in showDetailsClick through addDetails. I'll keep a flag, lastFindingsDetailed_, beside lastFindings_ so that a second click doesn't query again. A finished Check resets the flag to false. Opening another set or changing the flags already resets lastFindings_, so canShowDetails stays as it is.

The read talks to the account set and can take a while. I'll wrap it in busyOn/busyOff and keep it inside the guarded block so failures are handled the usual way. The flag is set only after addDetails returns, so a failed read is retried on the next click. The header comments need to say when the details are read. A test should pin down four things: no detail query after a Check, exactly one after two clicks, the window shown both times, and the view enabled and not waiting afterwards.